The test named TheCommandLineAndTheCommandThatStartsTheProgram checks two separate platform facts. It should pin down one fact only: the command that starts the program is an absolute path, quoted for the desktop. Its name should say exactly that.

Right now the test builds a QtPlatform from the arguments "-X" and "/Y" and expects commandLine() to join them as "-X /Y". It then checks that programCommand() gives an absolute path and that this path holds together as one argument of the desktop's command line. The two checks share a test only because both involve commands. The name joins them with "And", which is usually a sign that a test says too little about what breaks when it fails.

I am dropping the commandLine assertion and renaming the test after the one fact that remains. The programCommand checks themselves stay as they are. Before I do this, I need to confirm whether the joining of arguments is pinned elsewhere or whether commandLine() is going away. If neither holds, I would be losing coverage. This fits the wider tidy-up of the suite, where tests that say the same thing twice, or say two things at once, are being trimmed.